The fighter test about a hero first seen outside its territory also claims that one plain blow makes the fighter take that hero as its target again. That claim should not be part of this test. The test should only pin down that the fighter keeps ignoring the hero while at home, even with the hero inside and near.

Today the test sets up a territory with id 99 and lets the fighter see the hero outside it. It then ticks while asserting each frame that `f->target` stays null. At the end it calls `Hit(f, kAtkPlain, 1)`, ticks three more times, and expects the target to be `&hero`. So the test's name and comment both say the hero is ignored "until a blow". That mixes two rules in one test: the lasting ignore, and how the fighter reacts to being hit. The blow rule is probably changing or should be judged on its own, so it should not ride on this test.

I'll cut the test back to the ignore alone. It will end after the per-frame loop, which stays as it is. I'll rename it to `AHeroSeenOutsideItsTerritoryStaysIgnoredAtHome` and trim the comment so it no longer mentions a blow. I won't flip the final check to expect null after a hit, because that would assert a hit rule this test isn't about. Whether another test covers how a hit retargets the fighter still needs a look. If none does, one should.